A self-extracting archive that is Authenticode-signed after packing fails to run. The signature appended after the declared total size trips the length check and leaves bytes after the archive data. Signed archives should unpack exactly as unsigned ones do.

Right now read_next_block asks read_counted for a full block_read_size every time. read_archive_byte decides the archive has ended when it is on the last byte of a block and platform_files->at_end reports the file exhausted. That ties the end of the archive to the physical end of the file. Once a signature follows total_size, the last block reads into signature bytes and end_of_archive is never set where it should be. The length check rejects the file before that anyway. I could keep at_end and compare the file position against total_size. Counting instead is cleaner: a file_bytes_left in archive_stream_state, set after the size check to total_size minus stub_size and total_size_bytes. The header byte reads spend from it. Each block read is clamped to what is left, and the end is reached when it hits zero. That makes at_end unused, so I drop it from file_layer and from the win32 and fuzz layers.

Edge cases: a header that would run past total_size must be a read failure, not a read into the signature. The final block gets shorter, so data_count shrinks to what belongs to the archive. I am not sure yet whether block_crc_size can push data_count to zero or below for a very short tail, so that needs a look. The size check still rejects trailing bytes that are not exactly a signature. Tests should pin down four things: a signed archive extracts identically, trailing junk still fails, a truncated header fails, and the end flag is set on the last archive byte.